The pivot grid's interaction test file carries the same field-name listing code twice. The main fixture has an areaNames helper, and the many-data-fields fixture has its own dataNames helper that repeats the same loop for the data area. Only the area and the grid reference differ. The opening comment also lists every topic in a long run-on sentence, which drifts as tests are added. I want a single shared way to list the field names in an area that both fixtures use, and a short header comment, with no change to what any test checks.

Today PivotGridTest::areaNames builds a vector of QStrings by looping over grid->ViewData().fieldsInArea(area) and pushing each field's name(). PivotGridManyDataFieldsTest::dataNames does exactly the same for Area::Data, but on a grid member held by value rather than through a pointer. The two copies have only to drift apart for one fixture to read the area differently from the other. The real variables are the grid and the area, so a free function taking a TcxDBPivotGrid reference and an Area covers both.

I'll put that function next to the other file-local helpers like click and blankZeros, above the fixtures. PivotGridTest keeps areaNames as a thin forwarder to it with *grid, because many tests probably call areaNames and I don't want to churn them. In the many-data-fields fixture, dataNames has a single caller, DropsLandOnTheLineUnderTheMouse, so I'll drop the member there and call the shared function with grid and Area::Data. I could instead have moved the helper into GridTestSupport.h, but that header is shared by other test files and nothing there needs this yet, so keeping it local is the smaller step.

The header comment shrinks to one line about mouse, keyboard, painting and scrolling through a large pivot. The sibling test files get the same trimming of their opening comments, so this file follows suit. The helper's name must not clash with anything already in the file's scope. I'll check that GridTestSupport.h doesn't declare something similar before adding it.

Behaviour is unchanged, so no new test is needed. The existing drop test still has to assert twelve data names, with the dragged field at the target slot and the preceding measure just before it. Every areaNames user in PivotGridTest should pass as before. A clean build and a run of both fixtures is enough to show the move kept the listing identical, field order included.